When a serial port fails to open, the panel gives a vague or misleading reason. It should tell a device with no hardware behind it from one held by a stale lock file. A permission failure should name who owns the device. Users then get advice that actually fixes the problem.

Today the open path in HostSerialPort leans on Qt's error code. Qt calls a lock file held by another program, an exclusively opened device and a device the user may not open all a permission error. The helper userMayOpen only checks access() for EACCES. So a stale lock left by a dead process, or a built-in ttyS device with no UART behind it, ends up as "permission denied" or "busy", and the permission message always says to join dialout. I want the classification split into two parts. One is a pure function, classifyOpenFailure, which takes Qt's error plus the errno from a plain open() of the device. A result of 0 means a terminal and ENOTTY means something else, so the function can be unit-tested without real devices. The other is a member, examineOpenFailure, which gathers the system facts: the lock file and whether its pid is alive, plus the owner, group and mode.

Edge cases I need to handle:
- The controlling terminal and the ptmx master are terminals, but they are no line of their own.
- Lock files come in Qt's text form and in the padded form other programs write.
- A group is no help when it lacks rw or is root.

Tests should pin down classifyOpenFailure for each error and errno pair. They should also cover the new NoHardware and StaleLock messages and the ownership wording in the permission message.